The two-thread input queue tests, for the key buffer and the mouse queue, can fail on a loaded machine, a single core or under ThreadSanitizer even when nothing is wrong. Their time limit counts from the start of the whole three-million-event transfer, so a slow but steady run gets cut short. While it waits, the consumer also spins without giving way. A test should give up only when the other side has stopped making progress for the full patience, not because the whole transfer is slow. When one side gives up, the other should not wait on.

Both tests build a `Deadline` at the start, which is the patience from that moment, and both threads check `deadline.over()` whenever they find nothing to do. The producer loops on `push` and calls `std::this_thread::yield()` when the queue is full. The consumer loops on `pop` or `next`, and when nothing has come it just `continue`s, with no yield and no sleep. So the limit covers the whole run of 3,000,000 events, not the silence between two of them. Under TSAN or on a crowded runner, an honest transfer can run past the patience and then report fewer events received than sent. On a single core it is worse, because the spinning consumer takes time away from the very producer it waits for.

What I want is a limit measured from the last progress. The support header is getting `ProgressWait` in place of `Deadline`. Each side calls `progress()` when something moves and `keep_waiting()` when nothing does. `keep_waiting()` starts its clock at the first empty try after a progress, gives up once more than the patience has passed since then, and gives way in the meantime. It yields during the first millisecond and after that sleeps one millisecond at a time. That handles the single core and the busy machine in one place. I also move `eventually` onto it, so there is only one notion of waiting. Any other user of `Deadline` in the tests still needs a look.

The two tests repeat the same producer and consumer loop, and each copy counts differently: a plain counter in one, an atomic `dropped` in the other. I'd rather write the loop once, as a `transfer` template that takes a `put(i)` returning false while the queue is full and a `take(i)` returning nothing, or whether the item that came is event i. It returns a small `Transfer` with the received, wrong and full counts. The key test then only builds a `KeyPair` from i, and the mouse test only builds a `MouseEvent` and compares x, y and buttons. The full count is written by the producer alone and read only after `join`, so it needs no atomic.

One edge case appears once the limit runs from progress. If the consumer gives up, the producer could be left with a full queue and then wait a whole further patience before it stops. So the consumer sets an atomic `consumer_gone` before joining, and the producer checks it on every full attempt. In the other direction, if the producer gives up, the consumer simply stops seeing progress and leaves after its own patience. Each side resets its wait after every successful put or take, so a slow start followed by a steady stream is never held against the run.

The assertions stay as they are: every event received, none wrong, and the queue empty afterwards. I'm adding a message to the received check saying that nothing came for the whole patience, because that is now the only way it can fail. The key buffer's printf should report `t.received` rather than the `events` constant, so that a run that gave up does not claim all keys went through.

What the tests should pin down is unchanged: order and content across threads under TSAN, and a clear failure, instead of a hang, when an event is lost or the queue stays full for ever. The new part is that a slow run alone no longer fails them.